The report code sits in the global namespace, unlike the platform code beside it, which has its own namespace. The sink classes also break the C-prefix naming the other classes follow. Put the report header's declarations in a files namespace and rename the sink classes to match, so names don't collide and read consistently.

Today this header declares FormatReportDate, CProcessorReport, kReportFileError and kReportFilter at global scope. The file-writing header beside it does the same with WithCrLf, ReportSink, CReportFile and ReportString. CReportFile already carries the C prefix, but the abstract sink and the in-memory string sink do not, so WriteHeader and WriteProcessorDetails take a ReportSink& that looks out of place. I'll wrap both headers and the report source in namespace files. I'll rename the sinks to CReportSink and CReportString and update the two member signatures here, plus ReportText's local. The processor facts headers are moving to a facts namespace, so the source takes a using-directive for facts rather than qualifying every ProcessorRow and GatherProcessorFacts use.

Callers outside these files that name CProcessorReport, the sinks, kReportFileError, kReportFilter or FormatReportDate still need a look. They probably need files:: qualification or a using-declaration. The report's text itself should not change. A test should check that ReportText still matches what SaveReport writes, with CR LF in the file.